When a host calls prepareToPlay with a maximum block size of zero or a negative number and then sends audio blocks anyway, those blocks should still be processed. The output should match what a preparation for one sample produces, instead of depending on a nonsensical block size.

At present prepareToPlay stores maximumExpectedSamplesPerBlock directly into blockSize. It also compares that raw value against the old blockSize to decide whether needsPrepare is set. Long blocks are processed as consecutive pieces of the prepared size, so a prepared size of zero or less gives a meaningless piece length. The host's blocks then probably never get split and processed properly. The smallest fix is to clamp the requested size to at least 1 with juce::jmax and use that clamped value both for the change check and for the stored blockSize. Clamping only the stored value would compare the raw request against the clamped blockSize on every call. That would keep forcing needsPrepare when nothing actually changed.

The test prepares one reference processor for 1 sample and others for 0 and -1. It runs the same varying noise through each in blocks of 0, 1 and 512 samples, and checks with firstDifference that both channels match the reference exactly. The 512-sample block exercises the splitting into one-sample pieces, and the zero-length block checks that an empty block is handled the same as in the reference.